The line follower only marks odds movement against the read just before, so a price that moved once looks unchanged on every later read and the drift since the session began is hard to see. Users want to choose to mark each read against the first read instead, and to switch back, with the last read re-marked at once against whichever baseline is in effect. Rows the user deleted must not be reported as gone.

Today each `Finish` compares the new records with the previous read, and the `since` label on a `FollowedRead` names that previous read's time. I want a baseline choice on `LineFollower`: previous read, as now, or first read. Under first read, the comparison set stays fixed at whatever the first `Finish` saw, and `since` keeps that read's time. I keep the first-read snapshot next to the previous one rather than rebuilding it from history, because the follower probably already keeps just the one previous snapshot. Switching baseline should not require a new read, so I need a way to recompute the movement of the last read against the current baseline. On a follower that has never read, that gives an empty `since` and zero counts rather than failing.

Deletions are the awkward part. A row the user deletes after the first read must not later count as gone, even though the first-read baseline still holds it. So the deleted set has to be applied against either baseline. If a deleted row comes back at a later read, it should still compare with its first-read price, so its move stays marked. The test pins all of this down. Over three reads with a deletion after each of the first two, I expect nothing gone at every read, and one moved price with `since` fixed at 10:00 at the second and third reads. Re-marking under first read gives the same result. Switching to previous read gives 10:01 with nothing moved. A fresh follower gives the empty label.